Calling serial_stop is meant to end the link's watcher, so the link stops following the board through a replug. Today the request can be lost: if the port is reopened after the stop was asked for, as happens when the board comes back, the watcher forgets the request and keeps running. A stop request should stand whatever the link does afterwards, a reconnection included, and serial_free should still end the watcher before the port closes.

Right now the stop request is a plain flag, stop_requested, in serial_shared_t. serial_stop and serial_free set it to 1, but serial_connect clears it to 0 before opening the port. The watcher probably goes through that same connect path when it reopens the port after a replug, so a stop asked for just before the board returns gets wiped out. The obvious quick fix is to drop the clear in serial_connect. But then the request would still be a shared flag that any later code path could reset, and on POSIX the watcher also has its own wake pipe and a watcher_done flag to keep in step with it. I would rather the request belong to the watcher. On POSIX a single stop_fd replaces the pipe and watcher_done: once a stop is asked for it becomes readable and stays readable, so it both wakes a blocked wait and cannot be undone. The flag leaves serial_shared_t.

serial_watcher_request_stop asks without waiting and does nothing when no watcher runs. serial_watcher_stop asks and joins, waiting at most SERIAL_WATCHER_STOP_MS, so serial_free no longer sets the flag itself. serial_stop calls the request function, and its header comment should say that serial_free still has to be called. The Windows backend probably needs the same kind of persistent signal, and I still have to check it. The test calls serial_stop, closes the port and reconnects it the way the watcher does after a replug. It then expects the watcher thread to join within a few seconds and the link to still carry data.